FindEqualByKey runs the homology test (MayHoldLookedUp, which compares normal forms) on every entry it scans once a key match is found. This costs time on every hit. The test should run only for an entry that actually holds one of the equal presentations, and the result must stay the same.

At present, once `equal` is non-empty, the loop over `entries_` calls `MayHoldLookedUp` first for every entry. Only after that does it search the entry's presentations for a pointer in `equal`. Most entries hold none of those pointers, so almost all of the normal-form comparisons are thrown away, and they are the costly part of the pass. I will swap the order. First I scan the entry's `presentations` for the first pointer found in `equal`. That scan is cheap pointer work. If none matches, I skip the entry. Only when one matches do I run `MayHoldLookedUp`, and if it fails I go on to the next entry, as before.

The answer stays the same. The function returns the first entry that passes the test and holds a match, at the first matching position. Before, the search was the same filtered one; only the order of the two checks changes. An empty presentation list skips without any test. A test should check that the returned index and position agree with the old order on a table with several candidates, including one where the test rejects an entry that holds a match.